Every test file starts with a long hand-kept list of project headers, Qt headers and `using namespace domiva`. The lists overlap heavily and drift apart as tests change. I want each test file to open with just the shared test support include, with no loss of what the tests can use.

Right now each suite collects its own includes. The balance-window reports test, for example, pulls in the building, expenses, payments, store, text and ui headers plus a block of Qt widget headers, then declares `using namespace domiva`. The other suites do the same with their own slightly different lists. The support source file has its own copy too, down to QPdfWriter and QSqlRecord. Every suite already includes testsupport.h and derives from `test::WindowTest` or QObject. The simplest fix is to make testsupport.h the one place that carries this and strip the lists from the suites. A precompiled header or trimming each list to exactly what it uses would keep the per-file upkeep I want to end.

testsupport.h probably has to take the union of everything the suites use. That includes the POSIX and system headers the backups suite uses, such as sys/stat.h, fcntl.h and csignal, and likely the using-directive as well. Putting a using-directive in a shared header is acceptable for test-only code. The payments suite keeps its own generate.h include. The check is that every suite still builds and passes as before. Any missing name will show up at compile time.